The TCP connect tests build their never-accepting loopback listener by hand. The socket, bind, listen and getsockname results go unchecked, so a failure leaves a bogus port, and the test then fails in a confusing way. The PDP fault test keeps its own near-identical copy of that listener. I want one shared, checked listener in the test support code that fails loudly when setup goes wrong, with both tests using it.

SilentListener opens a socket, binds it to 127.0.0.1 on port 0, listens with backlog 0 and reads the port back with getsockname, checking none of the results. It then connects a filler socket so the backlog is full and later connects hang. MutePort in the PDP fault test does the same with backlog 16. It checks the calls but quietly leaves the port at 0 on failure. I'm putting LoopbackListener(int backlog) in the shared test support. It throws a runtime_error when any step fails, is non-copyable, and closes its descriptor in the destructor. MutePort is replaced by a listener with backlog 16.

SilentListener keeps the filler, because filling the queue is exactly what the connect-timeout test needs. It now holds a LoopbackListener{0} as a member and builds the filler's address from listener_.port(). Members are constructed in declaration order, so the listener is listening before the constructor body runs. The destructor only closes the filler, and the member closes the listening socket afterwards. This file now needs TestSupport.h. The existing timeout tests should still pass unchanged.